Images found through a PACS search can't be opened. Their locations use the "pacs" scheme, and the dataset cache rejects every non-local location with an "unsupported location" error. Loading such an image should fetch its datasets from the configured PACS server, so that series browsed remotely can actually be viewed.

Today DatasetCache::load handles only local files. Any URL for which isLocalFile() is false gets reported through reportError as a fatal NotSupported error, and an empty result comes back. The scanner now builds studies and series from C-FIND queries, and the images it creates carry locations with the "pacs" scheme. Every one of those images therefore fails at load time. The fix is to check for DicomPacsConfiguration::Scheme before the local-file check and pass the request to PacsRetriever, handing it the URL, the file names and the progress callback. PacsRetriever gets a lambda that forwards its errors into the cache's own reportError, so failures reach the same place they do for local files.

I'm returning the retriever's result directly rather than pushing it through the local parsing path. The retrieve step produces datasets, not files on disk, so there is nothing for that path to read. Whether the `complete` flag should mean anything for a remote fetch still needs a look. A test should load a "pacs" image from the test Orthanc server and check that datasets come back instead of the unsupported-location error. A second case should point at a server that can't be reached and check that the error goes through reportError.